The convert tool does everything inside main: it reads options, checks them and runs the conversion, all in one function. Neither half can be used or tested alone. A test cannot check that a missing --ts is rejected, or that --max-inflated is turned into the right byte limit, unless it also reads and writes real DICOM files. The sibling tools are being split the same way. I want this tool to match them, with parsing and running as separate, testable steps. Usage, messages and exit codes must stay the same.

Today main declares a local target string and builds a CommandLine named "fwconvert" with --ts (checked by CheckTarget), --max-inflated, and the IN OUT arguments. It returns early if Parse yields a code, and returns UsageError when --ts is missing. Only then does it work out the inflate limit: MAX_INFLATED_BYTES by default, otherwise the MiB value shifted left by 20. After that it reads the file, converts it and writes it. The program name for messages comes from commandLine.Program(), and verbosity from commandLine.Common().verbose. The run logic therefore depends on a live CommandLine, and that coupling is what blocks testing each part alone.

I will follow the pattern the other tools are getting. The parse function returns a fw::tool::ParseResult holding a plain options value and an optional exit code. The run function takes those options by const reference. main then returns the parsed exit code if there is one, and otherwise the result of the run. The options struct holds exactly what the run needs: target, maxInflated, in, out and verbose. I compute the byte limit in the parse step, so the run function never sees the raw MiB text. That keeps std::stoull and the shift in one place that a test can reach. It only happens after the --max-inflated value has passed its own check, and that check does not change. I thought about passing the CommandLine into the run function, but that keeps the coupling I am trying to remove.

The program name needs care. The run step no longer has commandLine.Program(), so I add a kProgram constant holding "fwconvert" and use it both to build the CommandLine and in error messages. Before, messages used whatever Program() returned. That is probably the same string, but I should confirm Program() does not, for example, take the name from argv[0]. If it does, messages would change slightly. Everything but main moves into the anonymous namespace, and since the blanket `using namespace fw::tool` goes away, I qualify EXIT_OK, ToolLog and CommandLine by hand and bring in EXIT_FAILED with a using-declaration. I also add <utility> for std::move.

Edge cases to watch: when Parse returns a code, such as for help or a bad option, the options part of the result is left empty and must never be run. The missing --ts check has to stay after Parse, so that help still works without --ts. I need to check that ParseResult carries its options and exitCode members and is declared in the shared tool header. If it isn't, it has to be added there alongside the other tools' use of it.

Tests should check these cases: no --ts gives the usage error code and no options; the default maxInflated equals MAX_INFLATED_BYTES; --max-inflated 1 gives 1 << 20; IN and OUT land in the right fields; verbose carries through; and an unreadable IN makes the run step return EXIT_FAILED.